The input-motion dialog can only read cone (CPT) data from the project's own companion file format. Site investigation data mostly arrives as AGS4 or GEF-CPT files, so users have to retype soundings by hand. They want to import such a file from the dialog. They should be able to choose which sounding to use and whether to use qc or the corrected qt, see its qc, fs and u2 against depth, and have it become the project's cone data.

Today TDlgInputMotion has a file name box, a browse button, an edit-file button, three graph buttons and a converted TGraphPlot. Cone data gets in only through Read(TCptReading). Readers for AGS4 and GEF now exist elsewhere. They return soundings with qc, optional fs and u2, an area ratio, and a corrected resistance that is probably computed when the file doesn't give one. The dialog has no way to use them. I'll put an import button in the dialog's existing button row, built by a private AddSiteImport(QBoxLayout&), and have ImportSiteData() do the work. It asks for a file, runs a sounding picker dialog, and copies the chosen readings into the project's cone curve. It returns false when the user cancels or nothing usable is read.

A modal file dialog and picker would make this untestable, so I'll expose them as std::function hooks: AskSiteFile returns an empty string on cancel, and RunSitePicker returns QDialog::Accepted to import. Tests can then answer both without a UI. I'll keep the picked sounding in a separate soundingPlot_ with three panels, shown through SoundingPlot(), so the converted plot is not touched. Tests should pin down three things. A cancelled file or picker leaves the data alone. The chosen qc or qt lands in the cone curve with the right count. The sounding plot holds qc, fs and u2 against depth.